Three places in the XML scanning code search or count bytes sixteen at a time, and each keeps its own copy of the vector type, loading, broadcasting and lane-to-bitmask logic. The copies have drifted apart. The tag scanner finds the first hit by splitting into 64-bit halves and checking byte order. The attribute/text scanner uses an SSE2 mask instruction with a portable fallback. The cost estimator does its own casts. I want one shared implementation of these vector helpers that all three use, with unchanged results. Then a fix or port only has to be made once, and every call site reads the same way.

Today the file defines its own Lanes type, a 16-byte unsigned char vector, in an anonymous namespace. Alongside it are load, which memcpys sixteen bytes, all, which broadcasts a char, and laneBits, which turns a comparison result into one bit per lane with lane 0 as the lowest bit. laneBits uses __builtin_ia32_pmovmskb128 under SSE2 and otherwise a weight-and-multiply trick that gathers each half into its top byte. firstBit wraps __builtin_ctz. valueEnd, nextMarkup and the end-tag comparison build on these, and each wraps its comparisons in reinterpret_cast<Lanes> because a vector == yields a signed char vector. The tag scanner's tagStop and the cost estimator estimatedParseCost each carry their own copy of the type too. tagStop spells its constants as sixteen-element initializers and finds the first hit by splitting into two uint64_t halves with ctzll or clzll chosen by __BYTE_ORDER__. So there are three styles for one job.

I'll move all of it into one lanes namespace in its own header and include it from each file. The header gets the Lanes type, count, load, all, an equal that already hands back Lanes so callers need no casts, bits for the mask, and first for the lowest set bit. Here I keep the short names through using-declarations and set laneCount to lanes::count, so the name-scanning and fallback code that mentions laneCount need not change. I take the SSE2-plus-multiply mask as the single version rather than tagStop's endian-branching halves. It already hides byte order inside one function and gives an ordinary bitmask that first can scan.

The end-tag check currently compares with !=. I'll express it as the complement of equal. Lanes that match become 0 and others become all ones, so bits gives the same mask. The mask (1u << name.size) - 1 is only reached when name.size is below laneCount, so the shift stays in range. valueEnd and nextMarkup call first only after checking stops != 0, which must stay true because ctz of zero is undefined. The loops still stop once fewer than laneCount bytes remain and hand the tail to the existing scalar code or memchr.

The cost estimator relies on each equal lane being 0 or 0xFF in an unsigned char, so subtracting it adds one. The inner loop caps at 255 rounds so no lane wraps. Equal must therefore keep returning unsigned 0/-1 lanes and not a signed or bool vector. I'll make sure the header defines it that way. I also want to confirm whether tagStop's vector constants should stay hoisted outside the loop, as they are.

Nothing else should change behaviour. Any other file that grew its own 16-byte vector is probably worth checking for the same cleanup, and the build needs the new header picked up where headers are listed.

Tests should pin down the first-hit position for a target in each of the sixteen lanes and for several hits in one chunk, in valueEnd, nextMarkup and tagStop. They should cover inputs shorter than sixteen bytes and tails just past a multiple of sixteen. For end tags, a name shorter than sixteen that differs only in its last byte should be covered. Counts of '<' and '=' over more than 255 chunks would catch any overflow. If a non-SSE2 or big-endian build is available, the fallback mask should be run there too.